The benchmark tool measures "one glass pressed alone" in two places: the bare-widget floor bench and the drinks bench. Each copy takes a usage sample, presses the key, waits for the process to go idle, and computes the change. The copies have to stay identical or the floor and the app are no longer measured the same way, and comparing them is the whole point of the floor. Measuring one glass should happen in one place, so both benches time exactly the same interval, with the same idle wait and the same failure handling.

In floorBench and in the pressAlone lambda inside drinksBench, the same sequence is written out twice. Each takes a Usage sample from usage(pid), calls press(1, 0), waits with waitUntilIdle(pid, 3500), and builds a Change from the start and end usage. A failed press and a failure to settle are treated the same way in both. floorBench prints "a glass of the bare widget did not settle" and returns 2, and pressAlone returns std::nullopt. The floor's value comes from being measured like the app's glasses, so if the timeout or the sampling points drift apart in one copy, the comparison quietly means nothing.

I want one helper that returns std::optional<Change>, empty when the key could not be pressed or the process did not settle. The caller decides what a failure means, which keeps floorBench's message and exit code and pressAlone's nullopt as they are. I would rather not put the counting of samples or the vectors inside it. The two callers collect different fields: floorBench takes preciseMs, switches and woken, while drinks takes cpuMs, preciseMs, switches and the size of woken. A helper that only measures the single glass stays small. It takes the press callable as a std::function<bool(int, int)> so both call sites can pass their own lambdas, and the exact types of those lambdas still need a check to confirm they convert.

One subtlety is in drinksBench. The bus message counts are sampled with buses.counts() before the glass and read again after it. Before, the usage sample came first and the bus sample second. Now the bus sample comes first and the usage sample is taken inside the helper. The bus counts still bracket the press and the idle wait, so the messages are still attributed to the same glass. The start point of the usage sample moves by only the cost of reading the counts, which is probably negligible, but it is worth knowing about.

Behaviour should not change otherwise: same press arguments, same 3500 ms idle limit, same fields recorded. A run of both benches should give numbers in the same range as before, and a failure to settle should still give exit code 2 from the floor bench and a nullopt from pressAlone.